The schema feature needs to name and read the flags of each index (dupcompress, leadcompress, trailcompress, compress, nullfill, nullsuppress). The key-text code already knows these names for `--key`, but other code cannot parse them or list the flags a key carries. A generated schema should list them one name per bit, leaving out dups, which `unique` already expresses.

Today `parseFlag` sits inside the anonymous namespace of the key-text code, so only `--key` parsing can use it. The only code that turns flag bits back into names is the loop in `formatKey`. That loop walks `kFlags` and appends every entry whose bits are all set. It skips the one combined entry, DUPCOMPRESS|LEADCOMPRESS|TRAILCOMPRESS, by comparing against that exact value. The schema writer needs the same listing as a vector of names, without dups, because uniqueness is its own field. The schema reader needs `parseFlag` itself, so I am moving it out of the anonymous namespace and declaring it in the header next to a new `flagNames`.

I am replacing the hard-coded exclusion with a small `isSingleBit` test that both `formatKey` and `flagNames` use. Any multi-bit alias in the table then drops out by one rule, and the two listings cannot drift apart. If compress is the only combined entry, which is probably the case, `formatKey` prints exactly what it prints now. `isSingleBit(0)` is true, but `flagNames` also requires that the bit be set, so a zero entry adds nothing there.

Tests should pin these points. `flagNames` of the three compress bits gives the three separate names, not "compress". Dups never appears. Every returned name parses back through `parseFlag` to the same bits. `formatKey` output for keys with compress stays unchanged.